Every reminder scan copies and converts every record in the table before looking at a single date. For each one it runs the slow text parsing for offsets, start year and cycle, even though only birthdays within the longest lead time can possibly be due. On large address books this makes each scan much slower than it needs to be. The scan should only do conversion work for records that could be due. The common start texts such as "18. Geburtstag" should be recognised cheaply, and the results must not change.

Today erinnerungstexteumwandeln walks a whole Snapshot. For each Record it builds a ConvertedRow inline, calling offsetDays three times, startNumber and cycleYears. runReminderScan takes cursor.snapshot() and hands the full result to geburtstagedurchgehen. So every record is copied and parsed, even though most birthdays lie far outside any lead time. startNumber also always goes through leadingNumber, even for the plain list texts like "18. Geburtstag".

I'll pull the per-record body out into a convertRow function and declare it in the header. That way runReminderScan can go through cursor.rowAt(i), skip anything where ScanDay::mayBeDue(monat, tag) is false, and convert only the rest. I'll keep erinnerungstexteumwandeln, now a loop over convertRow, so other callers still work. Filtering at the call site is simpler than teaching the snapshot path about dates. The catch is that the marks coming back refer to positions in the filtered vector. runReminderScan therefore has to keep a rowOf map and translate both the row it reads and the grouping comparison, or it would write to the wrong records.

For startNumber I'll add a fast path. It reads up to six leading ASCII digits, requires one to five, and then requires the rest to equal ". Geburtstag" exactly; otherwise it falls back to leadingNumber. The edge cases are "007. Geburtstag", which should give 7, and "-3. Geburtstag", which has no leading digit and must still give -3 through the slow path. Tests should check that each entry of reminderStartTexts() maps to its index plus one, and pin down those two texts. The UTF-8 overload must keep agreeing with the QString one.